When DISPLAY names an X server that cannot be reached, because the server has gone away or the variable is stale, the editor does not fail cleanly. The toolkit aborts while the application is being created, leaving a core dump and its own diagnostics. That happens whether or not a file is given. The program should instead behave as it already does when there is no display at all: print the same single "no display" line and exit with status 2. Scripts and users then get a predictable failure and no crash debris.

Right now runEditor constructs QApplication directly on the stack. When the platform plugin cannot connect to the display it was given, Qt emits a fatal message, and Qt's default handling of a fatal message aborts. I can't catch that after the fact, because the process is already gone. The place to intervene is the message handler that is active while QApplication is being constructed. If a handler sees QtFatalMsg, it can write kNoDisplay, which is already the line used for the no-display case, flush stderr, and call _Exit(2). That skips the abort and any teardown of a half-built toolkit.

I don't want the handler to stay in place for the whole run, because it would swallow ordinary warnings. So I install it only around construction and restore the previous handler afterwards. The other notes Qt emits during that window, such as warnings about trying xcb, shouldn't be printed if we end up exiting with the one line. I hold them in a vector and replay them through qt_message_output only once construction has succeeded. Since QApplication cannot be copied or moved out of a helper, I build it behind a unique_ptr from a helper and keep a reference named app, so the rest of runEditor stays the same.

The tests should pin down that an unreachable DISPLAY such as :7913 produces status 2 and exactly the display line. That should hold both when a file path is given and with QT_QPA_PLATFORM=xcb and no file. Explicit offscreen platforms should still open and exit with 0.